Input XML files are checked for excessive element nesting before their DOM tree is built or walked. The answers that come back from the service get no such check. Both the classification of an answer in the send pass and the answer processing in the envelope code parse the answer straight into a DOM, so a deeply nested answer gets a full tree built and walked. Service answers should be refused past the same nesting limit as input files. When the send pass gives up on an answer, its log line should say why.

Right now the send-pass file holds a free helper, Profundidad_Xml. It counts element depth with a QXmlStreamReader and no recursion, and stops early once the depth passes the cap it is given. Its header declares it next to the other bounds, along with kMaxProfundidadXml at 200. proceso_archivo_xml calls it on the joined file text and sets the file aside with "Error: El XML anida mas de %1 niveles". Clasifico_Respuesta does not call it. Neither does _ESobre::proceso_respuesta in the envelope code. Both call setContent on the service answer directly, and the DOM code then walks whatever tree results. The bound covers only one of the three places that parse XML.

The envelope code cannot reach a helper that lives in the send pass, and I don't want to copy the reader loop. So I am moving the helper and the limit into _ESobre as a static function and a static constexpr. The tope defaults to kMaxProfundidadXml, so most callers can leave it out. The send pass's own declaration and constant go away, and its callers switch to the _ESobre names. The QXmlStreamReader include moves with the function, and std::max now needs <algorithm> in its new home. The behaviour of proceso_archivo_xml stays as it is: same limit, same message, same Apartado call.

In Clasifico_Respuesta, a too-deep answer is treated as no answer at all. I put the check before the empty-text test and before setContent, fill the optional mensaje, and return TRespuesta::Ninguna. DestinoDeRespuesta already turns Ninguna into "the file stays for the next send". I am extending its log line to append the message in parentheses when it is not empty, so the reason shows up. In proceso_respuesta, failures already surface as ECfeError, so a deep answer throws one there. That check sits after the early return for !cons and before the DOM parse. Answers at exactly 200 levels still pass, because the test is strictly greater than. An empty answer gives depth 0 and falls through to the existing empty check. Malformed text stops the reader early, and setContent rejects it later as before.

Tests should pin four things. First, an answer nested 201 deep gives Ninguna, with a message naming 200. Second, 200 deep is still classified normally. Third, proceso_respuesta throws on a deep answer. Fourth, the input-file path still sets aside files past the cap with the unchanged error text. Other callers of the old free Profundidad_Xml probably need a look, since it is going away.